The DOS test helpers can only wrap an archive behind the regular DOS stub. We also need to run archives behind a test-only stub that reports its data segment and memory blocks when it ends. That would let tests check the program's memory handling under DOSBox, not just its console output.

Today writeDosSelfExtractor always reads dosStubPath(), throws a logic_error when that path is empty, and appends the archive to the stub image. The DOS platform is moving from big real mode, which addressed everything as 32-bit offsets from the PSP, to a single data segment with DS = ES = SS, plus memory blocks handed out by dos_memory. Tests will want to see what segments and blocks the program ended with, and the production stub prints none of that. The build probably provides a separate report-stub binary through a compile definition, VELDORAX_DOS_REPORT_STUB_PATH.

I'm adding dosReportStubPath(), which returns that definition or an empty path, mirroring dosStubPath(). I'm also giving writeDosSelfExtractor an optional stub parameter that defaults to dosStubPath(). This keeps existing callers unchanged, and I avoid writing a second writer function. The empty check now applies to whichever stub is passed in, so a build without the report stub still fails loudly. Any tests that use the report stub should skip when its path is empty.